The screen-reader test runs the application under Xvfb to list its screens, and the listing creates a vault. Nothing checks that quitting the application locks that vault again. If a run leaves something attached or mounted, it stays on the machine and nobody notices. I want the test to fail in that case, to report what was left behind, and to clean it up either way.

At present the init step starts the application, waits for it to finish, and parses its standard output into m_listing. It never looks at what the session leaves on the system. If quitting fails to lock the vault, any attached device or mount survives into later tests or onto the developer's machine, and no test reports it. I will call a shared helper, releaseWhatWasLeft from LeftAttached.h, right after parsing. Its exact behaviour still needs a check, but it probably gives back a list describing each leftover item and writes a count of attached items into an out parameter. I call it whatever the listing's outcome was, so the system is always cleaned. I save both results in members rather than asserting inside init, so each failure shows up as its own test.

The new test, nothingIsLeftAttached, skips when m_skipped is set, in the same way the other tests do. It then checks that m_left is empty and puts the joined entries in the failure message, so the failure names what was left. It also compares m_attached with 0. I test the two separately because something can stay attached without showing up as a mount entry.